The radial pumping-well verification test still builds its input deck record by record. It writes the job records, a hand-filled count record, the mesh line, the medium, the time-step line, the boundary node values, the initial head and the observation and profile lists in the exact card order. The counts must be kept in step with the data by hand. The other verification tests already describe their flow problems by named fields. This one should do the same, so a change to its wells or outputs cannot leave the deck inconsistent.

Today `Pumping::deck()` creates a `qmrtest::Deck`, calls `jobRecords` with "F" and the WELL.LST/WELL.GRA names, and writes a `Counts` record by hand: `ne`, `nts`, then 1, 1, 1, 0, then the sizes of `obs` and `profs`. It then writes `Codes` for the logarithmic mesh (`imshgn = 3`), axial symmetry, steady flag and `istep`. It follows with the `kRw`/`rmax` mesh line, a `FlowMedium` with zero width, the time line only when not steady, a fixed head of zero at node `ne + 1`, a flux of `-kQ / (2π)` at node 1, and a zero initial head. Those middle counts only agree with the one medium, one value and one flux because someone kept them in step by hand.

I'll switch to the same `verificationDeck<FlowDeck>` builder the steady, Dupuit, erfc and transport tests now use. I'll set `ne`, `x1`, `xn`, `nts`, `delta1`, `ntslog` and the codes as fields, and give the medium, the value, the flux, the observations and the profiles as lists. Then `text()` derives the counts and the card order. With that, the `using qmrtest::Deck` line is no longer needed. The medium tuple follows the builder's order (k, ss, sc, bott, rech, leak, hfix, width), so `sc` goes third and the width stays 0.0 for unit width.

I still need to check two things. The old mesh line ended in `i5(0)` where other decks pass a grading, so I have to confirm the builder writes an acceptable third field when `imshgn` is 3. I also have to confirm it skips the time line in the steady case. The existing pumping assertions, steady and transient, should keep passing unchanged. That shows the generated text is equivalent, and ideally it can be compared directly against the old deck text.